Forgetting a file in the block cache costs time in proportion to how many of its blocks are cached. Every block kept or dropped also pays to maintain a per-file record of cached blocks, which exists only so that forgetting can find them. Reopening a table among many cached ones should be cheap no matter how much of it sits in the cache. After forgetting a file, none of its earlier blocks may be returned for that name. The old blocks may simply age out like any other least-recently-used entry.

Today each file name gets a number once in `numbers_`, taken from `numbers_.size()`. Alongside `where_` and the LRU list, `byFile_` maps each file number to the set of its cached block numbers. `keep` inserts into that set and `drop` removes from it, erasing the set once it is empty. `forget` copies the file's set into a vector and drops each block through `where_`. So forgetting costs four hash operations and one list erase per block. Every insert and eviction also pays for a second hashed set, whose only purpose is to serve `forget`.

I plan to make `forget` give the file name a fresh number. Keys are looked up by number, so the old blocks become unreachable at once, and `evictTo` pushes them out as they reach the cold end of `lru_`. With that, `byFile_`, its upkeep in `keep`, `drop` and `clear`, and the `<unordered_set>` and `<vector>` includes can all go. Numbers can no longer come from `numbers_.size()`: after a renumbering that size falls behind the highest number already handed out, so a new file could collide with one still live. A separate `nextNumber_` counter, bumped only when `try_emplace` actually adds a file, avoids that. `forget` must also update `lastNumber_` when the forgotten file is `lastFile_`. Otherwise the one-entry fast path in `fileNumber` would keep returning the stale number. The cost of this approach is that dead blocks still count in `bytes_` until they are evicted. I accept that, and the header comment should say so.

Tests should check several things. A `get` after `forget` misses, including when the forgotten file was the last one asked for. A `put` after `forget` is found again. A new file named after a `forget` does not see another file's blocks. Stale blocks are eventually evicted under capacity pressure.